The planner window lets me pick a block in the tree, but it gives no way to see or edit what lies inside that block: its gateway, DHCP ranges and hosts. Below the tree, the window holds only the map and the Allocate panel. I want a second view in that lower area that shows the insides of the selected block and follows the tree selection. It should be reachable with Alt+3, and it must not make the window taller than a small screen. Screen-reader users need names and descriptions for the view and its controls, and tab order has to include it.

Today `Planner::build` puts two horizontal splitters in `rows`. `upper` holds the tree and the allocations/hosts tabs. `split` holds the map and the Allocate panel, which `buildMap` and `buildAllocatePanel` fill. Nothing in the lower half shows the gateway, DHCP ranges or hosts of the block selected in the tree. The panel that does that is a separate widget, `SubnetPanel`. My job here is to place it in the window and wire it up.

I'll make the lower area a `QTabWidget`, stored as `lower`, instead of adding a third splitter pane. The map needs its width, and a third pane would squeeze it. The first tab holds the existing splitter as "Map and allocate". The second holds the subnet panel, titled "&3 Inside the block" so that Alt+3 reaches it. The panel may have many rows, so I wrap it in a `QScrollArea` with `setWidgetResizable(true)` and no frame. That keeps the panel's height from forcing the planner taller than a small screen. The panel needs the model and the services. `services` is a pointer in the constructor, so I add a private `windowServices()` that returns a reference. When the panel changes something, its callback calls `refresh()`, and `refresh()` in turn calls `subnet->refresh(id)` so the panel follows the current selection. That second call means `subnet` must already exist before the first `refresh()` in the constructor. Building it inside `build()` covers this, but I should confirm that `build()` runs before that call.

Accessibility needs care. The tab widget and its tab bar both get the name "Map or block" and a description that mentions Alt+3. The scroll arrows the tab bar may create get their own description, although they probably don't exist yet when `build()` runs, so that loop may catch nothing. Inside the panel, any control that has an accessible name but no description gets its tool tip as the description. If it has no tool tip, it gets its name plus " of the block selected in the tree". Controls without a name are left alone. `describeControls()` still runs afterwards as before. Tab order gets `subnet->tabOrder()` appended after the map and Allocate panel.

Elsewhere, the header gains the `lower` and `subnet` members and the accessors `subnetPanel()` and `lowerTabs()` for tests. The form gains an `apply` that returns the refusal reason instead of showing a message box. The panel reports refusals on its own status line, and `run` now goes through `apply`, so the undo bookkeeping stays in one place.

A test should check several things. The lower tab widget has two tabs, and the second holds the panel inside a scroll area. Selecting a block in the tree refreshes the panel. An edit made in the panel triggers a planner refresh. Every named control in the panel ends up with a non-empty description. The panel's controls appear in the window's tab order.